The windowed Ventari app writes nothing to the event log. The headless run already records its end, but the GUI leaves no trace of when it started, which version ran, from which directory, or how it exited. That makes it hard to follow what happened on a host machine. Both modes should log a start line and an end line.

Today the GUI main sets up Qt, builds the dialogs, app control, stop signals, mailer and form, shows the form and returns QApplication::exec() directly. Nothing goes to the event log at either end. The headless path is being moved from its own "end: exit status" line to a shared LogEnd(app, status). So the GUI should call that same helper rather than write its own end message, and both modes will then end with the same wording. For the start, I log an info line naming the version (VENTARI_VERSION) and GetCurrentDir(). That means including platform/event_log.h and platform/files.h.

I log the start before the dialogs and app objects are built, so the line appears even if setup fails. exec()'s result goes into a local status variable, which is logged and then returned unchanged. A test should check that the start line carries the version and directory, and that the exit status is still what main returns.